On X11, every finished picture is copied twice: the renderer draws it into its own buffer, and the presentation thread then copies that buffer into the window's shared-memory image before the server reads it. For large windows this second copy is a full frame of memcpy on every present, and it buys nothing. The renderer should be able to draw straight into the memory the X server reads, so that showing a picture costs no copy. Where shared memory is not available, or the server is remote, the renderer should keep its own buffer and everything should work as it does today.

Today platform_blit takes a BGRX buffer owned by the renderer. On the shared-memory path, put_shared copies it into s->image. That image is created by make_shared_image, which calls XShmCreateImage, shmget, shmat and XShmAttach, marks the segment for removal at once, and sizes the segment to exactly bytes_per_line times height. When the image is released, the segment is detached and the XImage is destroyed. The renderer never sees this memory, so every present pays for a full-frame copy even though the image could simply be the frame buffer.

The renderer side now takes a buffer hook. It asks for memory for rows of width pixels, width * 4 bytes apart, and at least bytes long. It replaces whatever it lent before, and it falls back to its own memory when the hook returns null. I am adding platform_blit_buffer to meet that contract and registering it next to the blit hook. The function opens the blit state lazily, the same way platform_blit does. It returns null unless shared memory is both usable and in use. Otherwise it builds a fresh shared image of width x rows over a segment sized to the larger of the image's own size and the requested bytes. The renderer's spare row below the picture probably accounts for the extra bytes. I do not resize the existing image in place, because its size is fixed at creation.

To avoid duplicating the setup, I am splitting make_shared_image into new_shared_image, which builds into a caller's local XShmSegmentInfo, and install_shared_image, which copies the segment into BlitState. One subtlety here: XShmCreateImage keeps a pointer to the segment info in image->obdata. Once I build with a local segment and copy it, obdata has to be repointed at s->segment, or it would dangle. Teardown is likewise factored into destroy_shared_image, so a rejected image can be freed without touching state.

There are two ordering points in the new function. First, the new image is built before the old one is released. If creation fails, the renderer still holds the old lent memory, and that memory must stay valid. Second, if the server pads rows so that bytes_per_line differs from width * 4, the new image breaks the renderer's pitch contract. In that case I destroy it and return null, leaving the old image alone. Only after both checks pass do I release the old image and install the new one, setting lent.

In platform_blit, a picture counts as drawn in place only when lent is set, the pointer equals image->data, the pitch matches bytes_per_line, and the size fits within capacity. Then XShmPutImage alone is enough. Any other shared-memory blit means the renderer has gone back to its own memory, so I clear lent and copy as before. That may reuse or reallocate the image, which is fine because the renderer no longer draws there. The final XSync stays, so the server has read the picture before the buffer is drawn again. That matters even more now that the buffer is the image itself. The release path clears lent as well.

On the renderer side, FrameDisplay gets buffer_lent so it never frees memory it borrowed. Its grow and free paths need a look to make sure they call the hook and stop owning that memory. Tests should pin down a few things. The renderer must fall back to its own buffer when the hook returns null. A replacement request must leave the old buffer intact when it fails. And a blit of the lent pointer must skip the copy, while a foreign pointer must still be copied and shown.